When the daemon dumps a silent application's process before terminating it, the event journal records nothing about that dump. Operators reading the journal afterwards should see whether the dump was written, and if it was not, why. They should also see where it went, how large it is and how long it took.

Today the journal's Event struct knows kinds up to kControl, plus kUnknown for names it cannot read. It has no kind and no fields for an evidence dump. The supervisor already gets an evidence result with a path, a byte count, a duration and an error code, but it has no way to put these in the journal. I am adding EventKind::kEvidence just before kUnknown. Its position matters, because the kind table asserts that its row count equals kUnknown's value, so the new row must be appended to that table. I am also adding an `outcome` string and the numbers `bytes` and `milliseconds`, which default to kNoNumber. The existing `path` and `error` fields are reused.

I store the outcome as text ("written", "timed_out", "failed", "not_available", "not_kept") and not as an enum. That matches how `state` and `answer` are already kept, and it reads naturally in the journal file. The field table needs three new rows, with its static_assert moved to the last one. The reader and the text formatter need matching changes. Tests should round-trip each outcome. They should also check that bytes are shown only when the dump was written, and that a zero error is left out of the text.